When the history list is sorted by title, it orders titles by raw code point. Capitalised entries then land before all lowercase ones, and accented letters fall outside their base letter. Titles should sort the way a person reads them: ignoring case, accents placed among their letters, following the user's language.

Today the store compares text attributes by code point. That ordering is what the title test in HistoryQueries implicitly depends on. All three of its fruits are lowercase, so that test never catches the problem. With a capitalised "Cherry", a code-point sort would put it first, ahead of "apple". I plan to mark the text and appName attributes of PBItemRecord as readable-order. Sorting on them would then go through an ICU collation key built from the user's locale at secondary strength, so case is ignored but accents still count. Only the first stretch of the text goes into the key, which keeps long clipboard entries cheap. The same key has to apply to unsaved changes merged into a fetch and to stored rows, so both paths agree. The store test should pin down that pairing.

In this history test I change one fruit to "Cherry". The expected title order becomes apple, banana, Cherry. The rest of the test still expects that copying "date" afterwards restores the default order, with "date" first and "banana" last. A short comment states that case does not order titles.